The route lab offers nine search modes, ending with ALT, but has no contraction hierarchies mode. Users cannot pick "ch" from the mode cycle or the command line. They cannot compare it against the other searches or see it in the route tools. The new mode should behave like the other exact searches: it returns the cheapest route, scores by cost so far, and shows up under the name "contraction hierarchies". When its preprocessing is not ready, the tools should say so rather than reporting a plain failure.

Today searchInto sends Jps and Alt to runPrepared, and sends Bfs, BiDijkstra and BiAStar to runOtherSearch. Every other mode falls through to the generic frontier loop. Inside runOtherSearch, Bfs goes to breadthFirstSearch and anything else goes to bidirectionalSearch. A new Ch mode would therefore land in the generic loop or, at worst, be run as a bidirectional search, and neither of those is a hierarchy query. searchScore and searchModeName have no case for it, so its name would print as "?".

The hierarchy is built ahead of time and kept in a cache keyed by the graph and graphRevision(). That makes runOtherSearch a better home than runPrepared. runPrepared works with a PreparedGraph that the caller passes in, while hierarchySearch can probably read the cache itself. So I add Ch to the condition in searchInto that selects runOtherSearch, and add an explicit Ch branch before the bidirectional fallback so it calls hierarchySearch. searchScore returns g for Ch, as it does for the other cost-only modes. The display name is "contraction hierarchies".

Elsewhere the mode tables need the key "ch" appended, and promisesCheapest must include Ch. Compare skips Ch when hierarchyReadyFor is false. The CLI has to preprocess before searching and forget the hierarchy afterwards. The status line should show the hierarchy note when a Ch search finds nothing. Tests build the hierarchy before a Ch run and check that the name cycle now ends with "ch". A Ch result should match Dijkstra's cost on the same pairs. Whether hierarchySearch copes with a stale or missing cache still needs a look.